When a workspace or item id cannot go into a gateway request path, for example "..", "." or an empty id, the action is refused with "网关地址不合法：" plus the gateway URL. That message blames the wrong thing. The refusal should instead name the offending id, whether it is the workspace or the item, so users can see what is actually wrong.

Today, when itemPath returns nothing for deleteCommand, retry, act, confirm or the progress load, the callers fall back to GatewayClient::invalidAddress(config). The resulting description is "网关地址不合法：" followed by config.api. The address is not the cause, though. A dot segment or an empty id would address the collection itself, so the request is refused before it goes out. I want invalidAddress to also take the id involved and produce the text 编号“…”放不进网关请求的路径. That means threading the id through postAction as a new parameter and passing key or focal->id at the other call sites. How the message picks the workspace when that is the bad part needs a look inside invalidAddress. Presumably it checks the workspace first.

The test should pin this behaviour down. It should cover item ids "..", ".", and "" under a valid workspace, plus a bad workspace ".." with a valid id "c1". In that last case the text must name the workspace, not the item. Every case must still return failure code -1 and send no request to the simulator.